Reading a CSV screenplay with many name entries is slow. Each name goes through addCharacter, which searches the character lists linearly, and the markup pass then scans every character for each name. The plain-text reader already avoids this with its own hash. Both readers should find or add characters quickly and share one way of doing it, with results unchanged.

Right now findCharactersPlainText builds a local QHash byName and caches what addCharacter returns. findCharactersCSV calls addCharacter({name}) directly for every name in every row. addCharacter seems to search characters and then includeCharacters before creating a new one, which is linear per name. I want a single factory method, characterAdder, that both readers call. It builds hashes once from characters and includeCharacters, keeping only the first character for each names list, because that is the one addCharacter would find. It then returns a mutable lambda that looks up the listed hash, falls back to the included one, creates the character with newCharacter otherwise, and appends it to characters. Keeping the first entry preserves addCharacter's choice when there are duplicates. The new character is cached through the reference returned by listed[names], so a name met later resolves to the same character. The lambda captures this, so it must not outlive the analysis. It needs <functional> in the header and <QHash> in this file, and the plain-text file no longer needs QHash.

While I'm at it, I'm making the constructor create the MentionIndex, so mentionCandidates no longer has to create it lazily. That way the CSV markup and markupLeavesAsIs can assume it exists. Tests should check that CSV and plain-text character lists and counts come out the same as before, including names that match included characters and repeated names.